The PostgreSQL engine sends the full text of every statement to the server on each call, even when the same query runs again and again, and the server plans it from scratch each time. Commit is also misleading. If an earlier statement in the transaction failed, the server quietly turns the commit into a rollback. If no transaction is open, it only warns. In both cases the caller thinks the work was saved. Repeated reads and writes should be faster. A commit that cannot save everything should raise an error. Lost connections should be reported as connection errors, not as statement errors.

Right now `run` binds the parameters and calls `PQexecParams` for every statement, so the server parses and plans the same text on each call. `Commit` just runs "commit" through `exec`, and `exec` only checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The server accepts a commit after an aborted transaction and answers with a rollback. It accepts a commit with no transaction and only warns. Neither result is an error status, so the caller is told the work was saved when it was lost. `exec` also always raises `Kind::Statement`, even when the real cause is that the connection has dropped.

For speed, I want server-side prepared statements keyed by the UTF-8 statement text. Preparing everything on first use would be wasteful. Statements with values written into their text usually run only once, and each would leave a prepared statement behind on the server. So a text gets prepared only on its second use, and the first sighting goes into a `seenOnce_` set. That set is capped at 512 entries and simply cleared when full. I also cap the prepared statements at 128. When that cap is reached I run "deallocate all" and start over. I skip that step when the transaction is already in error, because the server would reject the deallocate. Only statements that begin with select, insert, update, delete or with are eligible. Set-up statements run once and don't need this.

The risky case is a cached plan that goes stale. If a table changes under a "select *", executing the prepared statement fails, probably with SQLSTATE 0A000. On any failure of a prepared execution I drop the text from `prepared_`, so it is prepared again on a later use. If the state is 0A000 and the connection has no transaction open (`PQTRANS_IDLE`), I run the same text once more through `PQexecParams`. Inside a transaction I cannot retry, because the failure has already aborted it, so the error goes to the caller. A failed `PQprepare` raises either a statement error or a connection error, depending on `PQstatus`. `exec` makes the same distinction. `Close` must clear both caches, because a new session has no prepared statements. `preparedCount_` keeps counting, which is fine because names only need to be unique within a session.

`Commit` looks at `PQtransactionStatus` before doing anything. If the transaction is in error, it rolls back and throws a statement error. If there is no transaction in progress, it throws. I make that a connection error when the engine is closed, and a statement error otherwise. Only a transaction in progress actually gets the "commit". On the database side, `CommitTrans` has to clear `inTransaction_` and roll back whatever the engine left open, then rethrow. The file engine probably keeps a refused transaction open, so this cleanup matters there. `ensureOpen` must refuse to reconnect silently in the middle of a transaction. A fresh session would run the remaining statements outside any transaction, and the later commit would report the lost work as saved.

Separately, SQLite should match parameter names without regard to case, the way the server engine does, so the same query text behaves the same on both engines.

Tests belong in a new engine test suite. It should check that a statement run several times returns the same results as on its first run. It should check that a "select *" run twice, then again after the table gains a column outside a transaction, returns the new columns. A commit after a failed statement should raise, and none of that transaction's rows should be stored. A commit without a begin should raise. SQLite should bind parameters whose names differ in case.